When a recorded game ends in an all-clear, playback never registers as finished. It runs on until the step limit, past the point where the game would sit waiting for a click. The viewer should stop once the all-clear presentation is complete. It should also report a recording's total length in steps, so a page can show progress or seek.

Today Ended() is true when there is no run, when steps_ reaches stepLimit_, or when the mode is not Playback and FadeOutComplete holds on the clock. An all-clear records no leaving click. It never fades out, so the only thing that stops it is the step limit, which the page sets as the check step plus kStepsAfterCheck. I want an all-clear to end when the game itself would wait. That happens once the bonuses are tallied and the prompt is fully shown, which I take to mean bannerStage has bit 128 set and bannerAlpha is at or above 255. kAllClearStepLimit stays as a backstop in case the banner never gets there. I keep stepLimit_ for every other phase. I am not reusing it here because it is tied to the check step rather than to the presentation.

For the length, I seek to INT64_MAX, read steps_, and seek back to where it was. Replaying the run is simpler than trying to predict where it ends. Because it seeks, it cannot be const. Tests should check that an all-clear ends exactly when the banner finishes, that an ordinary game still ends at its fade or at the limit, and that calling Length() leaves Steps() unchanged.